Error messages should stay on one line whatever text they quote, but today that only partly holds. A device profile key with a control character is escaped one way, the console escapes line breaks another way, and plan-file errors quote the plan's own words, or the YAML parser's message, with no escaping at all. Every such message should come out as one line, escaped the same way everywhere.

Right now there are two escapers. In the device profile code, shownKey turns any character below 0x20 or equal to 0x7f into \u plus four hex digits, so a newline in a key shows as \u000a. The console's anonymous-namespace oneLine writes \n, \r and \t as JSON does and uses the \u form only for the other control characters. The plan reader escapes nothing: fault() throws its message as is, and the YAML::Exception branch copies e.msg straight into the error. So a plan whose quoted word holds a line break can split a message in two. I'd rather not write a third copy or pull the console's helper out of its namespace. I'll move oneLine into its own OneLine header that all three files include, and drop shownKey. The console's version is the better one to keep, since it writes common control characters the way JSON does.

This changes what profile errors look like: a key with a tab or newline will probably read \t or \n instead of \u0009 or \u000a, so any test matching the old text needs a look. In the plan reader, I escape inside fault() so every throw site is covered, and I also escape the YAML message in parse's catch. The place prefix is built separately from the escaped text. Tests should pin down an unknown profile key and a repeated key that hold a control character, a plan fault quoting text with a newline, and a YAML error message that holds one, each ending up as a single line.